The benches that check which pages a plugin opens rely on fixed waits for the page handler to show up in the open log. This makes results flaky: a record can be missed, or read only half written. The benches should reliably wait for each page handler to finish, in both the ANSI and the Unicode bench, and should report only complete log records.

Right now the shell-call replacement sits in an anonymous namespace in the host bench's source. It notes the page and passes the call on, then forgets the process the shell started. The drivers just poll ReadOpenRecords for `opened + 1` records within 30000 ms. The Unicode bench does not patch ShellExecuteExW at all. A reader can also catch the recorder's one-line write partway through, so it sees a truncated last line.

My plan is to expose RecordedShellExecuteExW and a new WaitForPageHandlers from this header, which is why it now needs shellapi.h. The replacement forces SEE_MASK_NOCLOSEPROCESS. If the plugin did not ask for the handle, I keep it and clear `info->hProcess`. If it did ask, I duplicate the handle so the plugin's copy stays its own. Either way the plugin sees its original mask afterwards. The wait shares a single timeout across all kept handles, closes each one, and returns false if any handler is still running. ReadOpenRecords should drop any trailing text that has no newline. A test should pin down that a partial final line is ignored and that the records appear once the handlers have ended.